The reply fuzzer only parses arbitrary server replies and reads counts and texts from them. Replies are now also written to in ways that keep member order, list member names and serialise json2-style. None of those paths are exercised against hostile input. They should be, because a reply the program does not control must never crash or hang it.

Today the fuzz target feeds a fuzzed text to JsonObject::Parse. It then makes the reads the online service makes along a fuzzed path: counts, GetText on elements and on "study[index]" as JSON. It ends with one ToText. The JsonObject work now keeps member order beside an object where the engine would lose it and routes writes through helpers in the prelude, and it has a script serialiser that replaces the engine's own. Each of these is new ground where a strange reply could misbehave. Examples are index-like names, deep nesting, a non-object at the path, or a deleted member whose kept order must be dropped.

So after the existing reads I serialise once more. Then I list member names at the same path and check that the count returned equals the vector's size. That is the one invariant cheap enough to assert. Next I set a text, a number and a JSON value holding both an ordinary and an index-like name, and list the names again. Then I delete the property, set an element at the fuzzed index and list the root's names. A final ToText makes the serialiser walk whatever order bookkeeping these writes left behind. I need <vector> for the name list.